The rules for which saved files a message row carries into a reply quote live only in the mailbox window class, so they cannot be unit-tested without the UI. Move them into the shared mailbox code and pin them down with tests, without changing what quotes carry.

Today the window class has two members. SavedFiles(Row) reads a row's Attachment field and returns the files that row's rendering saved. SavedFilesOfPage finds the row whose page is PagePath and returns that row's files. The splitting and lookup depend only on the row store, yet they sit behind the window class, which the reply-quote tests cannot build. I will move both into the mailbox library as free functions over a TRowStore, next to the quoting code in replyquote.h. The member SavedFiles goes away, and its callers probably need updating to use the free function. SavedFilesOfPage stays as a member, because the quote-building path uses it, but it becomes a thin wrapper and its comment points to replyquote.h.

The tests should fix these rules. The '|'-separated paths come back in order, each only once, with empty segments dropped. A row index below zero or at RowCount gives nothing. A row with no page can still have saved files. In the page lookup, the first row with that page wins, and an empty or unknown page gives nothing.